The launcher reads the monotonic clock in two places, each through its own private copy of the same helper. The sync service's record of when a participant began waiting should come from the one shared run-control clock. That way both parts time events on the same basis, and the conversion lives in one place.

In this file, NoteArrival stamps waitingSince for the last counted participant using a file-local Now(). That function calls clock_gettime with CLOCK_MONOTONIC and turns the result into double seconds. The run-control file has its own file-local Now() with an identical body. That is why this file includes <time.h>. Two copies can drift apart, for example if one changes clocks, and then times recorded here could no longer be compared with times taken in run control.

I'm not giving the helper a shared header of its own. Instead I'll expose one function from run control, RunControlNow(), which already holds the other copy, and delete both local Now() functions. This file then no longer needs <time.h>. It probably already includes the run-control header through its other launcher includes, but that needs checking, along with a declaration for RunControlNow in that header.

Nothing else in NoteArrival changes: it still returns early when LastCounted() is negative, fills the whole vector with -1.0 on completion, and checks bounds before writing.

A test should confirm that a non-completed arrival records a value from the same monotonic clock that run control reads, and that the value never decreases.